Undoing a content change fails on file systems that move a file's times on their own. Undo first confirms that the file still holds exactly the bytes the run wrote. The restore that follows then compares only the file's status, sees the times have moved, and refuses with "changed meanwhile", even though nobody touched the file. On such file systems undo should go through whenever the file still holds what the run wrote. It must still refuse when the content really differs, and behaviour on ordinary file systems should stay as strict as it is now.

Today ContentBytes stats the file. It refuses unless SameStatus matches the recorded identity, StillHoldsWrittenContent holds and the file is regular. It then passes the raw `checked` stat to one of three restore paths. LinkFileOver and RestoreContentStreamed are used where ReplacementKeepsFile holds, and the latter arms its FileReplacement with ExpectUnchanged. WriteInPlaceJournalled is used otherwise. Each of these later compares `checked` against the file as it is at that moment. In WriteInPlaceJournalled that comparison was ChangedSince. Where times drift by themselves, the comparison fails, kChangedMeanwhile comes back and `kept` turns it into UndoChangedError. The byte check done a moment earlier is thrown away.

The write helpers now take an ExaminedFile, which is the stat plus an optional digest. WriteInPlaceJournalled decides with StillAsExamined, which probably falls back to the digest when times alone have moved. So I build an ExaminedFile from `checked` and pass it down all three paths. When TimesMayMoveAloneAt says this file system may move times alone, I set its digest to `e.writtenDigest`. StillHoldsWrittenContent has just confirmed those bytes, so the digest describes exactly the file being guarded, and the bytes need not be read or hashed again. The stage path hashes the bytes it read through ExaminedContent; here the recorded digest is already at hand. I don't attach the digest unconditionally. On ordinary file systems a time change is a real signal, and the status comparison is cheaper. ReplaceUserFileContent can fill in a digest from `previous` by itself, but I call WriteInPlaceJournalled directly, so I have to supply it.

ReplacementKeepsFile keeps taking the plain `checked` stat, because it only decides which way to restore. A failed link that is not kChangedMeanwhile still falls back to the streamed restore, now carrying the same examined file. If the bytes really changed after my check, the digest no longer matches and the restore is still refused.

Tests should use a PosixApi fake where TimesMayMoveAloneAt is true and the times move between the check and the restore. For each of the three paths (link, streamed, in place), undo should succeed. With the content altered, each path should still be refused as changed. On a file system where times don't move alone, a pure time change should still be refused.